When a large act statement is requested from the acts window, the user stares at a frozen-looking dialog for seconds: the buttons grey out and a "Подготовка отчета ..." label shows, but nothing of the report appears until every page is laid out. The preview should open right away and show the first pages as soon as they exist, while the rest are still being prepared. Closing the preview early should stop the work. A data-reading failure should still end in the usual error message.

Today ActButtonsDialog::showReport disables every button it has collected in m_buttons and shows the m_preparing label. It puts up a WaitCursor and calls Acts::prepareReport synchronously. Only when that returns does it re-enable the buttons and construct a TPreview_Form on the finished Report::Prepared, then exec it. The label exists only to keep the user from thinking the window died, and finishLayout gives it a retained size while hidden so the dialog does not jump. All of this is a workaround for the fact that nothing is visible until preparation ends.

The better fix belongs in the preview, not in this dialog. The report layout can now hand out pages as they are finished through Report::PrepareOptions.pageReady, and it can ask cancelled whether to stop. TPreview_Form::showPreparing opens an empty preview with the given title and runs the preparation from a zero-delay timer inside exec. It appends pages as they arrive and processes events now and then. It marks the page label "(подготовка ...)" and keeps Print and Save PDF disabled until the preparation finishes. Closing the window makes cancelled true. The function returns false only when preparation failed, and the error string is filled. So showReport shrinks to one call. I pass it Acts::title(kind) and a lambda that forwards the options and failure pointer to Acts::prepareReport, and I show the same "Ошибка чтения данных." message when it returns false. I could keep the disabled buttons and the label around the new call, but the preview is modal over this dialog, so the buttons cannot be clicked anyway. The label would only duplicate what the preview's page label already says.

That lets m_preparing, m_buttons and the WaitCursor include go, along with their declarations and the QLabel forward declaration in the header. finishLayout just adds a stretch before Close, and its doc comment needs to say it ends the layout with Close. The no-organisation check stays first and unchanged.

Edge cases. If the user closes the preview mid-way, preparation stops and showPreparing returns true, so no error is shown. That is right, because closing is not a failure. On failure the preview rejects itself and the caller reports the error. prepareReport now takes a PrepareOptions rather than a bare date, so the acts test helper has to build options with today set to 2026-12-10 before calling it.

Tests should check that pageReady fires once per page in order and that cancelled stops the layout early. They should check that the preview holds exactly one page, a disabled Print and the label "Страница 1 из 1 (подготовка ...)" after the first page. At the end it should be out of preparing with Print enabled. Closing early should stop the work, and a failing preparation should make showPreparing return false.